On POSIX, opening a source for reading that turns out to be a named pipe can hang waiting for a writer, and opening a terminal device can make it this process's controlling terminal, all before the open is refused as not a regular file. Such paths should be refused up front, without blocking or side effects, as Windows refuses a folder or a device.

Right now OpenForReading calls open with only O_RDONLY and O_CLOEXEC, and only afterwards runs fstat to refuse anything that is not S_ISREG. The refusal comes too late. Opening a FIFO for reading blocks until some writer shows up, and opening a tty without O_NOCTTY can make it our controlling terminal. So a pipe dropped into a batch can stall the worker indefinitely, even though we would refuse it anyway.

I'll stat the native path first and return an empty File if the stat fails or the result is not a regular file, so devices and pipes are never opened. That leaves a race: something else could be swapped in between the stat and the open. So I also pass O_NONBLOCK and O_NOCTTY to open, which do nothing for a regular file. The existing fstat check after open stays in place to catch a substitute. refusedBySharing stays false throughout. The header comment should mention pipes. A POSIX test should make a FIFO with no writer and assert the open returns promptly with an invalid File.